Several source files have lines that run past the project's column limit and wrap unevenly. Examples are the busy-counter message in SerialCounter::open, the refusal in readState, and similar spots in option checking, station setup, HID discovery, the session and the gang board. Reformat them to the project's standard style so the code reads consistently and future diffs stay clean. Behaviour and message texts must not change.

The code is correct. It just doesn't match the formatter's output. In SerialCounter::open, the Busy branch builds the "El contador %1 está en uso por otro programa" text on one line that runs past the limit. The ternary that appends the holder's pid, and name when there is one, is indented by hand. In readState, the Refusal for a non-number word is split over three lines where two would fit. The other files have the same pattern: long QStringLiteral throws, a one-line lambda inside backends_.real, loop bodies on the for line, and constructor parameters packed unevenly. The project probably has a clang-format configuration these spots predate.

I'll run the formatter over the affected files rather than hand-editing, so the result is whatever the tool settles on and stays stable. The risk is altering a string. Adjacent literal pieces must stay intact, and the arg() chains must keep their order and grouping, such as the two-argument arg in readState. A test that matters here is the existing one checking the exact busy message with and without a holder name, plus the invalid-number refusal. Those tests should pass unchanged. Nothing else needs updating.